When a routine keeps asking for input and nobody is there to answer, every host prompt returns an empty answer. A routine that loops back to its prompt, as GSEARCH does after a file it cannot open or after paging a report, therefore never finishes, and an OFS run hangs until something outside kills it. Such a run should end with a clear fatal "NO MORE INPUT". A routine that asks only a few questions too many should still get empty answers and complete normally.

Today `nextAnswer` first takes a word from INPUT.BUFFER if there is one. Otherwise, when `nobodyToAsk` holds, it returns an empty Var every time. Each prompt asks only once when nobody is there, so a refused answer cannot loop inside the prompt. The routine's own loop is a different matter: it keeps calling prompts, gets "" back each time, and spins forever. I can't make the first empty answer fatal, because routines like MAINLINE.DEMO-ONE with one reply for two prompts depend on getting "". So I will count empty answers in a row and, once the count passes a bound (1000), throw an `mv::Unwind` of kind Fatal with "NO MORE INPUT" against `mv::currentRoutine()`. I reset the counter before throwing so the next run doesn't start already over the limit.

The counter is a function-local static. It goes back to zero whenever a word is taken from INPUT.BUFFER, because real progress shows the routine is not stuck. It also needs resetting at the start of each run. I'll expose `startAnswerRun()` in the header and call it from `pushInputSource`, which means the input source file now has to include the prompts header. The header comment for rule 2 should describe the new ending. The test I plan runs GSEARCH under an external timeout with too few replies. It should check that the run does not time out, is not accepted, and prints "NO MORE INPUT", and also that the demo routine with one reply still succeeds.